When `import` is handed any file whose name does not end in ".png", it treats the file as a BDF or PSF font. A PNG sheet saved under another name, or with no extension at all, is then refused with a complaint that it is "not a BDF or PSF font". The import should tell fonts from pictures by what the file contains, not by its name. Unrecognised files should be refused as not being a PNG picture.

Right now RunImport decides the route from the suffix of the second positional: QFileInfo(...).suffix() compared case-insensitively against "png". Anything else goes to ImportFont. So a text file, or a PNG sheet under another name, lands in the font reader. A text file there fails with "not a BDF or PSF font". I want to sniff the first bytes instead. Gzip and PSF magic, or a line starting "STARTFONT ", mean a font; everything else goes down the PNG path, so a stray text file is reported as "not a PNG picture". I'll put the check next to ReadFontFile as LooksLikeFontFile, since the gzip and PSF tests already live there. The help text also has to drop "(any other file)", and the QFileInfo include here goes away.

One edge case is a path that exists but is not a regular file, such as /dev/zero. Reading its start would either find no magic or block on something odd. Sending it to the font side keeps the existing "not a regular file" refusal that LoadFontFile gives without reading. A file that cannot be opened falls through to the PNG path and its error. The tests should pin down three things. A text file now reports "not a PNG picture". The device still reports "not a regular file". The missing-positional usage message now names FILE rather than SHEET.png, which probably means renaming the positional wherever it is declared.